Each point written to a sweep set locks the set's mutex to take over the segment's extremes, even when the new point leaves minimum and maximum unchanged. This adds needless lock traffic on the per-point path. The set should only be updated when the extremes actually move.

Today CVnaSweepSet::Put releases manager_ and lets the filling thread update the segment's own extremes with item_->UpdateMinMax. It then always calls manager_.UpdateMinMaxFrom(item_), which takes the set's mutex. Most points in a sweep neither raise the maximum nor lower the minimum, so nearly every call locks for nothing. I could have UpdateMinMax report whether it changed anything, but that changes the segment's interface. Moving the check inside UpdateMinMaxFrom would still take the lock first. So I read GetMaximum and GetMinimum before the update and forward only when either differs afterwards.

A point equal to the current extreme is correctly skipped. The first point of a sweep moves the extremes from their initial state, so it is propagated; I still need to confirm what that initial state is. If an extreme is NaN, the inequality is always true and the call simply happens as before. The caller now passes work_.display[k] as the display value. A test should check that the set's extremes match the segment's after a full sweep, including sweeps where the extremes change only late.